Python subclasses of SimMatchEx that keep the class's `__call__` should be called as fast as SimMatchEx itself. On 3.11 they currently fall back to the interpreter's slower calling path. A subclass that defines its own `__call__`, at class creation or by assigning it later, must always have that `__call__` run, never the built-in one.

Separately, the argument-binding code reads bound values by bare numeric position. That is easy to get wrong when a signature changes. The values should be looked up by parameter name.

Today `sim_new` puts `sim_vectorcall` into each instance's vectorcall field. Whether an instance is actually called through that field depends on its type having the vectorcall flag. As I understand it, the interpreter lets a subclass inherit that flag from 3.12 on but not on 3.11. So on 3.11 a plain Python subclass goes through `tp_call` and `sim_call`, which has to pack arguments into a tuple and dict first.

My plan is to set the flag on the subclass type when its first instance is made, and only when the type's `tp_call` is still `sim_call`. The offset of the vectorcall field is inherited either way, so the instance already holds `sim_vectorcall`.

The catch is a subclass whose `__call__` is assigned after the flag was given. The interpreter would otherwise keep calling `sim_vectorcall` and silently bypass the user's method. So `sim_vectorcall` itself checks whether `Py_TYPE(self)->tp_call` is still `sim_call`. If it is not, it clears the flag on that type and re-dispatches through `PyObject_Vectorcall`. Because the flag is now clear, that call goes through `tp_call` and cannot recurse back into `sim_vectorcall`. I prefer this over checking on every construction, because assignment can happen at any time after construction.

In the same pass I am replacing numeric indices like `v[0]` and `v[1]` with `kCall.slot("order")`, `kCancelOrder.slot(...)` and similar lookups throughout. That way each binding follows its signature's names rather than an assumed order.

Tests should cover four things:
- a subclass without its own `__call__` works when called positionally and by keyword, and on 3.11 is called through the fast path;
- a subclass defining `__call__` runs its own method;
- assigning `__call__` on the class after an instance exists makes later calls run the new method;
- keyword-only calls to `cancel_order` and `__call__` bind `order`, `order_id` and `market_data` correctly.